The learn and review windows give misleading feedback. After a card is answered 重来, the progress line lags one card behind the card on show. A lesson whose cards are all already in review still shows a busy bar. Review ends with a bare "nothing to review" note instead of a summary of the sitting. A review card answered 重来 does not come back in the same sitting. Answers the store could not save are not reported, and a long sentence can be cut off or push the window off the screen. Learners need accurate counts and a readable card.

The current window tests record the behaviour I want to change. In ALessonIsLearnedWithTheKeyboardAndAgainComesBack, after one Good and one Again the test expects "第 2 / 3 条", yet word2 is on screen, which is the third card of the pass. The number probably comes from how many cards are finished, or from a counter that an Again does not move. I want it to be the card's position in the pass, so the expectation becomes "第 3 / 3 条". The session tests show the same rule one level down: position() is 2 on the second card, even though finished() is still 0.

Review ends badly too. When the due cards run out, the test only checks that the message starts with "现在没有要复习的词条。". That text fits a sitting with nothing due, not one the learner has just worked through. I will have the end message sum up the sitting: "今天的复习完成了！这次复习了 2 个词条，回答 2 次", then the four grade counts and "明天到期 0 条". This needs a per-sitting tally of distinct cards and answers by grade, plus a look ahead at tomorrow's due count. The CardStore interface has a dueSummary, so the look ahead probably reads from there rather than from a second query of my own.

Review also needs a running heading, "今天还要复习 N 条。". The count has to go down on each Good and back up on undo. A card answered Again stays on the list for today, so the count does not drop. That card must come back before the sitting ends rather than wait for the next one. In the new test, nine cards are learned, time moves forward nine days, and word0 is answered Again. The heading stays at 9, and word0 comes back after the other eight with the heading at 1. The summary then reads 9 entries and 10 answers, so a card seen twice counts once as an entry but each answer counts. Undo must restore both the heading and the card.

Two edge cases. When a lesson is relearned and all of its cards are already in review, the pass has no cards. The progress widget must then be hidden, because a 0-of-0 bar looks like a busy indicator. The learner can still press R to go through the lesson again, and the count then starts at "第 1 / 3 条". When a newer store is left alone, nothing is saved. The end message must still start "学完了！", say "有 2 个回答没有保存：没有可用的学习记录。", and must not claim the cards were "已排入复习计划". The store file must stay byte-identical. The session layer's FailingStore test covers the related case where saves start failing partway through.

The last case is a sentence of 170 characters or more on the card. line1 has to wrap. Its height must be at least heightForWidth of its width, it must not grow wider than the window, and after showCentred the frame geometry must fit inside the screen's available geometry. Turning on word wrap alone is not enough. The window's size has to follow the wrapped height, and showCentred has to clamp the window to the screen.

The tests should fix these exact strings and counts: the heading as it goes down, up again after undo, and holding on an Again; the Again card returning in the same sitting; the progress bar hidden for an empty pass; the end message naming the unsaved answers and not claiming any were scheduled; and the wrapped label inside a window that fits on screen. I check message->isVisible() as well as its text, because the text alone does not prove the learner can see it.